Scenario scripts have no way to replay a previously captured recording onto a board, so anyone who wants to feed recorded traffic into a scenario has to script it event by event. Scenario scripts should accept a `play` command that takes a recording and an optional speed factor. Bad usage or an out-of-range speed should be reported as a clear parse error.

Today `Parser::parseLine` dispatches on the command word to handlers like `repeat` and `end`. Anything it doesn't recognise falls through to "unknown command", and that is exactly what `play` hits now. I'm adding a handler in the same style as the others. It accepts two or three tokens and otherwise fails with a usage message. It calls `needsBoard()` first, because playback targets a board, and it returns quietly when that fails, the same way the board-dependent commands probably do. It then fills a `Scenario::Command` with a new `Op::Play`, the current `m_board`, the path, and an optional speed. Finally it goes through `add` so that it nests correctly inside open `repeat` blocks.

For the speed I use `std::from_chars` and demand that it consumes the whole token. The range check is written as `!(speed >= MinSpeed) || !(speed <= MaxSpeed)` so that NaN is rejected too. The error text says 0.01 to 10000. Those values have to match the new constants in Scenario, and I still need to check that. The Scenario side also needs the `Play` op, the `path` and `speed` fields with a default speed, the constants, and the runtime playback itself, plus `<charconv>`. Tests should cover the valid two- and three-token forms, the wrong token counts, trailing junk, and speeds just outside either bound.